When something fails while a report page is being built, such as a database that errors while the page reads it, the error is reported, but the page is still written as if nothing happened. It then shows empty tables or zero counts that look like real results, which misleads whoever reads it. In that case the written page should list the errors in place of its body, and the errors should still be reported as usual. A page that only runs out of output buffers should still be written cut off, as it is today.

Right now `start()` allocates the buffers. `write_page` then writes `page_start`, the title, `head_end`, each buffer, and the closing tags. Errors raised while the page is filled go through `report_error` to whatever handler is current, so the writer never learns of them. I need the writer to see every error reported between `start()` and `write_page`. The user must still see those errors, so a `Collecting_error_handler` is wrong here because it swallows them. I will add a handler that records each error and passes it to the previous handler. The writer holds it in `errors_` from `start()` until `free()`. It also has to be dropped when `start()` fails, so the writer's own allocation messages go straight to the old handler.

The writer's buffer messages must not turn the page into an error page, because overflow means a cut page. I will route them through `report_own`, which counts them in `own_errors_`, and `page_errors()` will skip that many messages starting with "Output text buffer" or "Out of memory". The count limits the skipping, so an unrelated out-of-memory error from a data source probably still shows, unless it arrives before the writer's own message. Errors that are only noted, because the reporter keeps a repeat quiet, should count too. The error page has to escape each message, since error text is not HTML-ready. The title is used as given, as it is on every other page.

Tests should check four things. An error reported mid-page yields the error page with the message escaped. The same message still reaches the outer handler. An overflow alone yields a cut page. The previous handler is current again after `free()`.